The keyboard-focus test drives the in-place pin type selector in a way no user does. It focuses the combo box by hand and sends the key straight to it, so it proves nothing about how keys really arrive once the list is open. Keys should be sent to the main window, as the keyboard sends them: to the open list if there is one, otherwise to what holds focus. Choosing a type should take Down and then Enter in the open list.

Today the fixture's static pressKey looks up QApplication::focusWidget() and sends the key to that widget. The in-place editor test goes further and calls setFocus on the type selector before sending Key_Down to it. That only checks that a focused QComboBox reacts to Down. Other changes make one click open the type list, so keys should reach that popup the way a user's keys do. The focus-widget route is also unreliable under the offscreen platform. It makes a list's window active once the list is shown, and keeps it so even after the list closes, which a real window manager does not do. So focusWidget can point somewhere the keyboard would never go.

I make pressKey a member that sends the key to tbf().windowHandle(), asserting the window exists, with QTest::keyClick on the QWindow. Qt then routes the key to an open popup or to the window's focus widget, as it does for real input, and I need the QWindow include for that. The in-place editor case becomes Down followed by Return through pressKey, because with the list open, Down only moves the highlight and Return commits the choice. The test should still check that pin 2 becomes "O", that the selector hides, and that the level key sent afterwards reaches the diagram.